The app still uses the old T-prefixed class names: TMainForm, TWizardForm, TDiffForm and the like. These read poorly next to the rest of the Qt code. The main window and the dialogs should carry descriptive names, so that headers, tests and tools that refer to them read plainly. Behaviour must stay exactly as it is.

The first-start helper header forward-declares TMainForm. It also takes a TMainForm reference in the FirstStart constructor and keeps one as the window_ member. The main window class is being renamed to MainWindow across the project, so this header has to follow. If it doesn't, the forward declaration names a class that no longer exists and every user of FirstStart fails to compile. The fix is a pure rename: keep the forward declaration (no full include is needed for a reference) and swap the type in the constructor and the member. Nothing about ownership or lifetime changes.

The same rename has to reach every place that names the class. That means the FirstStart constructor definition, the screenshot helpers ForEachView and SaveScreenshots, the program's main, the benchmark tool, and the test fixtures that hold an app::MainWindow. Those also pick up the other renames, such as QuickSetupWizard and the onLoadFromTrackerTriggered slots. No new test is needed. The existing first-start and device-thread tests should still build and pass with only the renames applied, which shows the rename kept behaviour intact.